Converting UTF-8 byte strings into juce::String is done by hand all over the codebase, each time with a pointer, a size cast to int, and slight variations. Some copies even use the null-terminated form. We want one consistent conversion so names and messages are decoded the same way everywhere.

In this component, addNameRows builds the "Sound Name" value by calling juce::String::fromUTF8 with importer->name.data() and a static_cast<int> of its size, or an empty string when there is no importer. The same pattern is repeated in the track row, the tracks header, kit identities, kit export, the importer's warnings, and the device client. There are also two private fromUtf8 helpers, and at least one path conversion relies on c_str() and stops at the first null. That spread invites drift, so I'm moving everyone onto one shared helper, juceText, declared in app/Utf8Text.h. Another file also calls it on e.what(), which is a bare char pointer, so it probably needs an overload for that too.

Here the behaviour should not change: names with multibyte characters must come out the same, and an empty name must still give an empty string. A small test of the helper should cover a multibyte input, an empty view, and an embedded null, so that the explicit-length form is pinned down.